Saving fails for a file that this user may write but that sits in a folder they may not write. Every save builds a scratch file beside the target and swaps it in, so when the folder refuses the scratch file the save simply reports failure and the user's changes go nowhere. For small files that must not go unsaved, callers should be able to opt in to overwriting the file where it stands instead. A full disk must still leave the file untouched, and two such saves must not interleave. Windows needs no such behaviour.

Today replaceLocked opens the existing file read-only, or treats a missing file as empty through a separate device. It then unlinks any stale scratch name and creates the scratch file with O_EXCL beside the target. If that open fails, for any reason, it returns false. In a folder the user cannot write, that open fails with EACCES or EPERM even though the file itself may be writable. The lock() comment already admits that such a folder cannot hold the lock file either, so replace() is left with nothing to do but fail.

I want an opt-in fallback, off by default and set through a small setter on the class, because an in-place write keeps the inode but gives up atomicity: a crash midway leaves the file part old and part new. It applies only when the scratch open fails with EACCES or EPERM, the fallback is enabled, and the target was actually opened, so a missing file in an unwritable folder still fails. I run the transform into a QBuffer first, so that reading the old contents never races my own writes. When the new text is longer than the old, I claim the space with posix_fallocate before touching a byte. If that fails, I resize back to the old size and give up. Then I seek to zero, write, flush, truncate to the new length and fsync, the way QSaveFile's direct-write fallback does. There is no lock file here, so I take a non-blocking exclusive flock on the descriptor, and a save that finds it held fails rather than waiting. The file must now be opened for writing. I switch the QFile mode to ReadWrite, but the ::open call that produces the descriptor still needs a look: it probably has to open O_RDWR, with a read-only retry for files we cannot write. The lock() comment should also say that replace() writes in place where allowed.

Tests should use a read-only folder with a writable file. With the fallback on, the save succeeds and the inode is unchanged, both for longer and for shorter text. With it off, the save fails and the file is untouched. A held flock makes the save fail with the file unchanged. A missing file in such a folder still fails.